The editor shell's Qt sources, including the command table test, don't follow the project's clang-format style. Some lines run past the column limit, and some switch cases and short functions are packed onto one line. Running the formatter should leave them unchanged, so real edits aren't buried in formatting noise.

In the command table test, the Q helper is a one-line function body that runs past the column limit. The EXPECT_EQ comparing the text after the tab in menuText with c.key is also too long. Other shell files have the same problem: one-line switch cases in ToolIcon, WalkKeyOf and the mouse handlers, long calls like the getExistingDirectory and ExportRunnableFolder lines, and a stray doubled blank line. The problem is only layout, not that any logic is wrong.

I'm reflowing exactly as the formatter would: function bodies on their own lines, one statement per case line, long argument lists wrapped at the limit. Hand-tuning a different layout would just be undone on the next format run. Nothing about behaviour changes. The test still checks the same tab-split against c.key and streams c.id, so no new test is needed. It should pass exactly as before, and running the formatter afterward should produce no further changes.